A hanging boat in the water turns wrongly once it is rolled, pitched or yawed. The water's moment reaches the body's equations in earth axes, but they expect body axes. The boat's response to waves should come out right at any attitude, not only when level.

HangingBoatLoad takes the six-component load from BoatWaterLoad and passes it on as it is. The force part is presumably meant in earth axes, but the moment that the panels sum (components 3 to 5) is also in earth axes. The rotational equations of the cargo body take moments in the body's own axes. At zero angles the two frames agree, so the fault only shows once the boat leans or turns, and then the moment drives the wrong axis.

My fix is to rotate only the moment into body axes, using the transpose of body_to_earth(ang), and to write it back into slots 3 to 5. The step file already has transpose and body_to_earth, and setup has a cargo_turn copy of the same rotation. I move the first two into the shared vector header and swap cargo_turn for body_to_earth, so one definition serves all three places. A test should load a boat at a nonzero yaw or roll and check that the body moment equals Rᵀ times the earth moment, and that nothing changes at zero angles.